Walking a GTK application's menus through the X11 accessibility layer is slow. Each menu item is read one attribute at a time (title, enabled and modal state, shortcut, child count, role), and every read is its own round trip on the accessibility bus. A menu bar with a few hundred items takes far longer to walk than it should, and large listings can run past the element timeout. The menu walk should finish in a small fraction of the time. Values read shortly after a listing must still reflect what the application shows, and anything the tree itself changes must be seen at once.

Today every attribute read goes straight to the bus. `nodeAttribute` reads the Name property for AXTitle, calls `statesOf` (a GetState call) for AXEnabled and AXModal, and calls `shortcutOf` for the shortcut attributes. `shortcutOf` does GetKeyBinding and then reads NActions. `childCount` calls `childCountOf`, and `roleOf` asks for the role. For a menu or menu item, `roleName` also reads the Parent property and then the parent's role, just to tell menu bar items from items in a submenu. A walker that lists a menu's children and then reads four or five attributes of each one therefore pays several sequential round trips per child. That latency is the whole cost.

My plan is to fetch those values for many siblings in one batch. When `allChildren` lists children, I keep the listing as a shared vector and record on each child entry that vector, the child's index in it, and the parent's identity. The first read of any of these attributes on a listed entry then batches Name, GetState, GetKeyBinding, ChildCount and GetRole for that entry and its following siblings, up to `prefetchedAtOnce` in all, through one `callAll` on the connection. The connection side of `callAll`, and the `AtspiCall` shape it takes, still need a look. Property reads go through DBus Properties.Get, so their replies arrive wrapped in a variant and have to be unwrapped before the existing `textOf` and `numberOf` helpers apply. To let the batch path reuse the parsing, I split the reply parsing out of `statesOf` and `shortcutOf`.

I considered simply caching per entry forever, but states change as menus open and items become sensitive. Instead each prefetched record carries a timestamp and a `generation_`. It answers only for `freshFor`, and only while the generation is unchanged. The generation advances in `connect`, `setAttribute` and `performAction`, so a press or a set is always followed by real reads. Fetching everything eagerly inside `allChildren` is the other option, but it would cost time for callers that only want the list. Fetching lazily on first read keeps that case cheap.

There are several edge cases. An entry may appear in a later listing before an older batch completes, so a batch only fills entries whose `siblings` still point at the listing it used. A relisting also clears the stale prefetch. Role is written only when not already known, because an object keeps its role. For the shortcut, I batch only the key binding: few items have one, so the NActions call is made only for those. That check stays, because GTK withdraws the action of an item that cannot be chosen. When the prefetched child count is zero, `allChildren` can answer an empty list without calling GetChildren. `roleName` can use the parent recorded at listing time and fall back to the Parent property only for entries never listed.

One batch of 256 siblings times five calls can take longer than a single element timeout. The children listing in `X11Accessibility::children` therefore needs a bound scaled to the work. It should read `childCount` first and give `allChildren` the element's timeout times the number of `childrenPerCall` pieces. That is what `onTree`'s new optional bound is for, and the header declares the new members, the `Prefetched` struct and the shortcut include.

Tests should pin the following. Reading the title, enabled state and shortcut of every child in a listed menu issues batched calls rather than per-item ones. After `performAction` or `setAttribute`, the next read goes back to the bus. Values older than `freshFor` are refetched. An entry relisted under another parent is not overwritten by the older batch. A menu whose parent is a menu bar still reports AXMenuBarItem. A childless item's children come back empty without a GetChildren call.